Our shipped plug-ins should carry no thread-local storage of their own. Thread storage in a library the agent loads is allocated per thread on first use, and the C library releases it when another thread's stack is reused. Neither the thread sanitizer nor the plug-in can see that happen. Today the dependency code keeps two kinds of per-thread state: a marker that stops one add or removal from retrying a failed address-list load, and a large scratch record used by log matching. Each plug-in should keep that state with its caller instead. A missing mib2 address list must still be looked up at most once per add or removal, and looked up again on the next one.

Two thread-local variables drive the address-list shortcut: `addrListScopeDepth` and `addrListMissed`. `addLocalDependency`, `addTransitDependency` and `removeLocalDependency` each open an `AddressListScope`, which raises the depth. Inside a scope, a failed `loadAddressList` sets `addrListMissed`, so later calls return false without repeating the symbol look-up, and that look-up takes the agent's lock. When the outermost scope closes, the flag clears, so a mib2 loaded later is still found on the next add. The behaviour is what we want. The storage is not, because it lands in the plug-in's own TLS segment. The log-matching side has the same problem with its `static thread_local dependency_t` scratch record.

The state belongs to one operation, so it should live in an object that the operation already passes down. `LocalTestUse` already goes through `thisMe`, and `thisMe` already reports the load outcome to it through `use->saw(loaded)`. So `thisMe` can skip the load when the caller's `LocalTestUse` shows an earlier miss (`use->list == 0`), and call `loadAddressList` otherwise. `loadAddressList` then shrinks to the atomic `addrListLoaded` check followed by `loadAddressListOnce`. Once a load succeeds, the atomic answers every later call, so the memo only matters for failures. Nothing needs resetting, because a fresh `LocalTestUse` per add or removal gives the retry on the next operation for free.

I could keep the RAII scope and store the flag in a global guarded by the mutex. That would mix state between threads and operations, and it would bring back lock traffic I am trying to avoid. Putting the state in the call's own object has neither problem.

The callers have to carry the object through. `addTransitDependency` currently calls `isThisMe` with no use; it should create one `LocalTestUse` and test both client and server through `thisMe` with it. I should check that `isThisMe` did nothing beyond `thisMe` returning non-zero. The two-argument `localName` passes `nullptr`, so it needs a `LocalTestUse &` parameter. `removeLocalDependency` can then share one use across its client and server names. Whatever path `addLocalDependency` takes to reach `thisMe` probably already passes a use, but that still needs a look before I drop its scope object. Any remaining caller that passes `nullptr` just tries the load every time, as calls outside a scope did before.

I have to read `list` carefully. If `LocalTestUse` starts with `list` at zero, the first test would skip the load entirely and never find the list. I need to confirm that its initial value marks "not yet tried" and that `saw(false)` is what leaves it at zero. Nesting is simpler now. An inner operation with its own use gets its own single attempt, where before it shared the outer flag, and that costs at most one extra look-up. For the scratch record, a small holder that allocates the record on the first match of a batch and lives in `ruleLines` or `dependencyCheckLogEntryLen` replaces the thread-local. `clearUsed` still resets only what the last use left, and the adds still copy what they keep.

The test should pin down the property directly. It opens each shipped plug-in (mib2, the main plug-in and the demo) as ELF, walks the program headers and expects no `PT_TLS` segment. That catches any new thread-local, not only these two. Separately, I would like a check that a failed load is tried once per add or removal and tried again on the next one, if the mib2 symbol can be controlled in tests.